When a saved server is full, the Pre-Defined Servers group only offers Join Game, which fails. The user has to keep refreshing and trying again by hand. The group should offer to wait until a public place opens, join automatically, and give up after a chosen time.

Right now ServersGroup::joinSelectedServer picks the target with joinTarget over the setup's servers and the selection, then hands it straight to joinServer. There is nothing in the group that watches a full server. I'll split out a join(const SavedServer&) so the manual button and an automatic join go through the same path, including requireGameStarted. Then I'll put a SeatWaitBox member in the group, placed in its own row of the fields grid, with the Join Game button moved down one row. The box gets two lambdas, one that resolves the target and one that calls join. That keeps the waiting logic out of the group. The group still owns server selection and launching, and it only forward-declares the new class in the header.

Edge cases are in the box. A bad address has to raise a user message before any watching begins. Clicking while waiting cancels. Giving up must reset the button and re-enable the spin box. The target is read once, when waiting starts, so changing the selection afterward probably should not redirect the wait. Tests should check the new row layout, that the manual join still launches, and that a free place calls join with the captured server.